The web import's JSON already carries the reading, the columns and the warning count. It does not say which role each column plays, whether that role was given by the user, or which choice the import still needs the user to make. The web page needs all of this to ask the right question. When nothing is left to choose, the JSON should say so plainly.

Today the JSON written for the web import has a reading with a shape, a columns array and a warnings count. It carries nothing that tells the page which column was taken as history, or whether the user named it or it was inferred. It also leaves out the pending choice, which is what the page has to put to the user. For a file with two groups and no group given, the importer presumably stops to ask which count column to use. The page can't build that prompt unless the candidates come out with their value, label, animal count, lost count, place and missing-mark flag.

I'll emit a "role" and a "given" boolean on each column. I'll also emit a "choice" object holding kind, subject, pool and a candidates array, and write it as null when there's nothing to choose. That way the page tests for null rather than for a missing key. The test should pin the exact field order and values for a candidate such as "2 (5 animals)". It should also check that importing with group set to 2 gives "choice":null on the first line.